The saturating conductance step in the ladder solver costs the same whether or not it needs to. Every lane evaluates both the small-signal series and the table-seeded Newton path and then picks one. In steady playback most voices sit on one branch, so most of that work is wasted. The table lookup is also done one lane at a time even on AVX2 and AVX-512. I want the solver to be cheaper on all three instruction-set paths with identical results per lane, including the fallback for out-of-table inputs, and a benchmark that times each path on its own.

Today conductanceLanes takes M lanes as one flat array. After a vector sqrt it computes, for every lane, the quartic series in p and also the Newton reciprocal-fifth-root approximation. That approximation is seeded from conductanceScale indexed by the exponent of 1 + p. A bitmask pick then chooses per lane on z < 0.25. It also builds a beyondTable flag for table-path lanes whose 1 + p is not below conductanceTableLimit (2^64, or NaN), and those lanes are redone with the library power function. The point of evaluating both branches was to keep the loop branch-free so it vectorises. The price is that every lane always pays for the series, the Newton steps and a scalar table load.

The caller passes 5 * P lanes laid out as five rows of P, one row per saturated quantity. Within a row the lanes are the same quantity across different voices. That makes it likely that a whole vector's worth of lanes takes one branch, since similar signals go through each row. So I change the template to take R and P and walk each row in chunks of the native vector width: 2 for baseline, 4 for AVX2, 8 for AVX-512. Each width is capped at P, and a tail chunk covers P % W. For each chunk I count lanes with z < 0.25. If all are small, only the series runs. If none are, only Newton runs. If the chunk is mixed, the old both-and-pick form runs. The branch is per vector, not per lane, so the per-lane bodies stay straight-line and still vectorise.

I would rather not do per-lane branching or compaction of lanes by branch. Both would break vectorisation or need gather/scatter shuffles that cost more than they save at these sizes. I also pull the series and the Newton body out into conductanceSeries and conductanceNewton. The three chunk variants and the later z[4] series loop in solveLanes then share exactly one formula, so the paths cannot drift apart numerically.

The seed load becomes its own step, seedLanes, which gets an index array computed up front. The baseline does scalar loads. AVX2 uses a 4-wide i64 gather, and AVX-512 an 8-wide gather with a 4-wide step for what remains, each then with a scalar remainder. The indices are masked with & 63, so every gather stays inside the table even for huge or NaN inputs. Those lanes are still flagged through beyondTable and recomputed. The flag has to keep its old meaning. In the all-Newton case every lane counts. In the mixed case only non-small lanes count, as before. In the all-small case nothing is flagged, which matches the old mask because small lanes were always excluded. The fallback loop after the rows stays unchanged and still runs over all M lanes.

Edge cases: a P of 1 or 2 gives W equal to P and no tail, and the baseline width of 2 with an odd P gives a tail of 1. Both should instantiate cleanly. The alignas(64) buffers sized W are fine for a tail. The call site in solveLanes changes to conductanceLanes<Isa, 5, P>.

For testing, each path's output should match the scalar reference per lane. The cases should cover an all-small row, an all-large row, mixed rows, lanes right at z = 0.25, and lanes with 1 + p at or past 2^64 and NaN, which exercises the fallback inside mixed vectors. The benchmark gains a per-ISA variant that uses ladderUseIsaForTesting and skips when the ISA is missing, so I can confirm each path actually gets faster.